Making a delta with a transform for a large program currently costs about as much memory again as the new file, because a transformed copy of it is held. The delta should be built without that extra copy, and callers must still get the new file back byte-for-byte unchanged.

Today makeDelta takes next as a const string. When a transform applies (x86 or x86-64 PE or ELF, per transformFor), it probably builds a transformed copy of the whole file before cutting segments for makeDeltaFrame. That copy is as large as the new file, so peak memory roughly doubles for the files most likely to be big. I can't mutate a const input, so I'll take next by non-const reference. Each segment of segmentSize bytes, with the last one shorter, is transformed where it lies, framed, and then restored. That swaps a whole-file copy for in-place work per segment. It also puts a duty on me: every path out of makeDelta, including an early false return, must leave next as it came. The inverse must restore exactly, and the shorter last segment needs the same care.

Callers that hold next as const have to change. The test helper deltaEntry now copies next into a working string, passes that to makeDelta, and throws if the string differs afterwards. That check pins down the restoration, and it should run with both transformed and untransformed inputs. Other callers still need a look.